Lock and fuse handling for the AT90PWM216/316 is wrong. A chip with every fuse unprogrammed should read back as all unprogrammed and verify cleanly against an all-unprogrammed setting. Programming fuses should change only the part's two fuse bytes, read back exactly as written, and raise no warnings. Without this, users cannot trust what the programmer reports for this part and may write wrong clock or SPI settings to it.

The lock/fuse path works through a per-device description that maps fuse bit indices onto the chip's fuse bytes. For the AT90PWM216/316 that mapping is probably missing or wrong, for example treating the part as having a third, extended fuse byte, or not matching its layout. Either fault would make an all-0xFF chip read as having fuses set, make verify report a mismatch, or make a program operation touch the wrong byte or emit warnings. I plan to fix the device entry itself so the part goes through the same generic read, verify and program code as other chips, rather than adding a special case in that code. I still need to check exactly where the entry is defined and how other two-byte parts are described.

The test should cover the whole round trip on the simulated board. It should seed all three simulated fuse bytes with 0xFF, read, and compare the result with Fuses({}). Verify against Fuses({}) must end with "Lock&Fuse bits verify: OK". It should then program bits 1, 5, 11 and 13, which are CKSEL1 and SUT1 in the low byte and EESAVE and SPIEN in the high byte. The test should expect 0xDD in byte 0 and 0xD7 in byte 1, and byte 2 must stay 0xFF so nothing is written beyond the two real fuse bytes. A read afterwards must return the same set of bits. No messages may be produced after the message list is cleared, which catches any "unrecognised bits" style warning.